The host-control tests declare a file-scope constant with a very generic name, `key`, for the routing key the fake host signs in with. That name can clash with or be shadowed by other names pulled in through the `using namespace` directives, or with file-scope names in other test sources when they share a translation unit. Related test files are getting similar cleanup. The routing key should have a name that cannot collide, so the tests build cleanly and read clearly. What each test checks must not change.

The file opens with `using namespace tavrik_net::relay;` and `using namespace tavrik_net::relay::testing;`, then defines `const RoutingKey key = routing_key(123456789012);` at file scope. Every test uses that bare `key`: the helper that builds a `Wanted` message, the `sign_in` helper that calls `HostControl::sign_in(relay.address(), key, timings)`, and each test that compares a `Ping` or `Accept` `RelayMessage` against what the fake relay reads. A one-word global like `key`, sitting beside two broad using-directives, can easily become ambiguous or be shadowed. That is likely if the relay namespaces ever declare a `key` of their own, or if test sources are compiled together so their file-scope names meet.

Other test files are getting the same kind of cleanup. One now writes `::testing::PrintToString` instead of `testing::PrintToString`, because a project namespace also named `testing` makes the short form ambiguous under a using-directive. Another drops its file-scope `viewer_id` and `VIEW_INPUT`, spelling out the viewer's identity inline and pulling in a shared support header for the permission bits. So the pattern is to get rid of generic file-scope names that collide across the test suite. I have not confirmed what exactly trips over `key` here. It is probably the same kind of collision, and the rename is worth doing either way.

I will rename the constant to `host_key`. That says what it is: the routing key the host under test signs in with and sends in its messages. It is also unlikely to collide with anything. I could instead put the file's helpers in an anonymous namespace, or qualify every use. An anonymous namespace does not help if the names meet inside one translation unit, and it does nothing about ambiguity with names brought in by the using-directives. Qualifying every use would be noisy. A distinct name is the smallest fix that removes the problem. The value, `routing_key(123456789012)`, stays exactly the same, so the bytes the fake relay sees do not change.

The rename has to reach every use, or the build breaks, which is a useful check in itself. The uses are the `wanted` helper, `sign_in`, the ping built in the test about a message arriving in pieces, the expected `Accept` message when a wanted ticket is claimed on a second connection, the ping constant in the ping-interval test, and the expected `Ping` in the test where turning sends a ping. `Ticket` values, timings and the fake relay's replies all stay as they are. I should also check that no other helper in the file still refers to `key`.

No new test is needed. The existing tests already fix the behaviour that matters: the host signs in, sends pings and accepts tickets under this same routing key, and the relay side checks that key in the `Ping` and `Accept` messages it decodes. If the suite still compiles alongside the other cleaned-up test files and every one of these tests passes unchanged, the rename has done its job.